Short strings currently take the slow path when they are escaped to JSON-style text. `escape_into` checks and copies eight input bytes at a time only while at least eight remain. Any shorter tail goes one byte at a time. Most object keys and many values are shorter than eight bytes, so they never reach the fast path at all. I want those short strings and tails to be tested and copied as a unit as well. The output must not change for any byte at any position and length. The code must never read past the end of the input.

`escape_into` loads an 8-byte word and asks `escape_lanes` which lanes need escaping. It stores the word whole and advances `p` past the clean prefix, or all the way when nothing needs escaping. Only once fewer than eight bytes remain does it drop to a per-byte loop. A 5-byte key therefore never touches the word path. For typical keys the tail loop is the entire cost, which is the reason to give tails of 1 to 7 bytes a single word test as well.

Reading the tail is the awkward part. I cannot load eight bytes from `s + i`, because the string's data may end right before unreadable memory. I could copy the tail into a zeroed local word, but a variable-length copy per string is the overhead I am trying to remove. Instead I build the word from loads that stay inside the tail. For 4 to 7 bytes I use two overlapping 4-byte loads, shifting the upper one into position so the overlap ORs identical bytes. For 1 to 3 bytes I use the first, middle and last byte; where these coincide, equal lanes OR to themselves. Lanes above the tail come out zero, and zero is itself escapable, so I mask the lane flags down to the low `8*r` bits. With `r` at most 7 the shift stays below 64. The masking is only correct if flags in the tail's own lanes cannot be disturbed by the lanes above them. I rely on `escape_lanes` meeting that, and I will state it next to the code. Byte-to-lane order only matches on little-endian targets, so the new step sits under `if constexpr (std::endian::native == std::endian::little)`. Other targets keep the byte loop.

When the masked flags are zero, I return `p + r`. Otherwise I advance `p` and `i` by `first_lane` and fall into the existing byte loop. That loop rewrites the stored bytes from the first escapable one onward, so the extra bytes written earlier are harmless.

Storing a full word changes the room `escape_into` needs. A 1-byte tail has only six reserved bytes of its own, but the store writes eight. The contract becomes 6*n + 2 bytes, and the header comment and the function's comment must say so. In `write_string_text` the first reservation grows from 6*chunk + 2 to 6*chunk + 3, keeping one byte each for the two quotes. Each later chunk's reservation grows from 6*chunk + 1 to 6*chunk + 2. For a long chunk with a short tail, each word step consumes no more than the 6 bytes reserved for each input byte it consumes, so the slack carries down to the tail. I should still check any other caller of `escape_into` against the new bound.

The existing every-byte test only places the byte inside one 19-byte string, so the tail lengths it reaches depend only on where the escapes fall in that one string. It should cover every length from 1 to 19 and every position within each, for all 256 byte values, compared against the reference. That reaches each tail length with the escapable byte in each lane, including the 1-, 2- and 3-byte cases where loads coincide, and the masking boundary at lane `r`.